When a user has put a symbolic link where the favorites backup is exported, the export should write into the file the link names and leave the link where it is. It should not swap the link for a plain file. A link that names nothing, or names something that isn't a regular file such as a FIFO, should be refused with a clear message. Nothing should be created at the missing target, and the FIFO should not be touched. Users keep backups in other places through such links, and quietly breaking those links loses their setup.

Today the atomic writer has an ExistingEntry::replace mode. When the destination is a link, that mode falls through, and the rename turns the link itself into a regular file. The target keeps its old bytes. The atomic file test confirms this: after a write, the destination is a regular file and the target still reads "target". The writeThroughLink mode already resolves the link with realpath and reports a link to nothing. That is the behaviour users actually expect, so I am removing the replace case and making every write follow a link or refuse it. I am not adding yet another option for callers to choose. The export menu, automatic favorites backups and the video destination probably all go through this code or something like it, so they should all follow.

The edge cases are a dangling link and a link to a non-regular file. For a dangling link, nothing may be created at the missing target. For a link to a non-regular file, the FIFO must not be opened or replaced. Either way the link has to survive the refusal. The messages have to match exactly: "it is a link to a file that doesn’t exist." and "it is a link to something that isn’t a regular file.", both with typographic apostrophes. In the export menu they are prefixed with "Couldn't save favorites: ".

The menu test exports once through a link to a kept file. It checks that the menu doesn't report a failure, that the message is "Favorites backup saved.", that the link is still a link, and that the kept file now holds exactly what the library exports. It then loops over the two refused targets. For each one it checks the failure flag, the exact message and that the link survives. At the end it checks that missing.json was never created and that the FIFO is still a FIFO. Making the FIFO needs mkfifo, so the test pulls in sys/stat.h.